When an OBJ file names a material library with mtllib, and a library of the same name also sits in the current working folder, the OBJ reader can pick up the wrong one. The materials then come from an unrelated file, and the colours depend on where the program was started. The library beside the OBJ file should always win. The working folder should only be used when no library of that name is next to the file. This keeps imports the same from any start folder.

The reader already finds a library beside the file: the existing test MaterialsComeFromTheLibraryBesideTheFile shows this. That test never puts a second library of the same name anywhere else, so nothing checks the search order. The lookup probably tries the bare name first, and the operating system resolves a bare name against the current path. If so, a stray lib.mtl in the working folder shadows the intended one. I still need to look at the resolution code to confirm which path is tried first. Whatever it does, the order I want is the OBJ file's folder first, then the name as given.

I don't want to drop the working-folder fallback. Files written with libraries that only resolve from the current path would stop loading, and MissingLibrariesAndMaterialsAreReportedNotFatal shows that a missing library is already reported rather than fatal. So the fix is to order the candidates, not to remove one.

The test should pin down both sides in one scene. I create a working subfolder and put a lib.mtl there with a green paint. Beside the OBJ I write a lib.mtl with a red paint. In the working folder only, I add only.mtl with a blue paint. Then I change current_path to the working folder and read a.obj, which uses lib.mtl, and b.obj, which uses only.mtl. I restore the path before any assertion, so a failure cannot leave later tests running in the wrong folder. Both reads must succeed, and the scene must hold two nodes. Each node's material 0 must be a KDuzSurfaceLambert whose diffuse colour is exactly red for a.obj and blue for b.obj. Checking per component with the node and index in the message makes a wrong pick easy to diagnose.